Reading large DXF drawings spends too much time splitting the input into lines. The reader examines every line on its own, even across the long runs of lines between entities that the driver only passes over, and the per-line comparison and line hand-off cost more than they should when a file has millions of lines. Reading big drawings should get noticeably faster, while every line is still split and matched by exactly the same rule as today: CR ends a line, an LF counts only right after a CR, and over-long lines still come in pieces.

Today `next()` finds each CR, builds a fresh `DxfLine` in `take()` and returns it by value, and the caller copies it into its own line. Matching a group code or keyword goes through `is()`, which takes a `QByteArrayView` and compares views. Both run once per line. The driver mostly wants to get past everything up to the next marker line, such as the one that starts an entity, yet it still pays for one CR search, one copy and one comparison per line. I want `take()` to write straight into the caller's `DxfLine`, and `is()` to become a template over a string literal, so the length check and `memcmp` against a known size happen inline.

The larger gain is a method that hands out a run of whole lines as one chunk. I search the buffer with `memmem` for the literal followed by CR, and accept a hit only when it begins a line: at `m_begin`, right after a CR, or right after an LF that itself follows a CR. The tail needs care. A marker may begin in the incomplete last line, and a CR at the very end of the buffer is ambiguous until the next read shows whether an LF follows. So when nothing matches, the chunk stops at the last complete line end. If nothing at all can be passed over, the method returns false and `next()` carries on line by line. The literal goes into a fixed 32-byte pattern, so I cap how much of it is copied. That is fine for the short markers DXF uses. Refilling moves the buffer, which ends every view handed out, so I add a hook that runs before each refill and lets the driver drop or copy anything it still holds.

Tests should pin down that chunks always end on a line boundary. They should cover a marker sitting right at `m_begin`, markers that appear mid-line or after a bare LF (neither counts), a CR at the end of the block followed by an LF in the next read, and input that ends without a marker. In each case, skipping plus `next()` should produce the same sequence as reading with `next()` alone.